The same loop that wires each button of a row to a form handler is written out four times: for the vertical-key dot, interval and carriage-return timing rows, and for the serial-setup COM delay row. Each copy builds its own lambda. Row wiring should exist once, so a change to how rows connect is made in one place.

Today buildVerticalKeyPage loops over VKDotTimeBtns, VKIntTimeBtns and VKCRTimeBtns. For each button it calls form.onSignal on TgdButton::clicked with a lambda that captures the form and the button and calls the matching handler. buildSerialSetupControls does the same for ComDelayBtns, capturing this and calling ComDelayBtnON. Only the container and the handler differ between these loops. So I want one free helper that takes the form, a vector of button pointers and a pointer to a TTessalForm member that takes a TgdButton*. It loops and connects in the same way, and the lambda captures the handler as well.

I prefer a member-function pointer over passing a std::function or a lambda. Every handler has the same signature and lives on TTessalForm, so the call sites stay one line each. I will put the helper next to the keyer control builders and declare it in keyer_pages.h, which the serial setup file then has to include. The behaviour should not change: each button still fires its own handler with itself as the argument. A test that clicks a button in each row and checks that the right handler runs with that button would pin this down.